When the PIN store is set to use the keyring or fall back to a file, it reaches for the keyring even on machines where no session bus can answer. Each time it does, the sign-in start-up can stall before falling back to the key file. It also keeps trying again within the same run even after the bus has already failed it. The store should go straight to the key file when no session bus is there to ask. When a bus is there but gives no keyring answer, the store should try once and then stop asking.

In KeyringOrFile mode, PinStore probably goes to the keyring on every protect and unprotect and falls back to the key file only after that attempt fails. The test setup hints at the cost of this. Outside the keyring run, initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and also calls PinStore::setKeyringTimeout(5000) to shorten the wait. A user without a keyring has nobody shortening it. The saved PIN is read at start-up and sealed again after the sign-in, so that user pays the wait more than once.

There are two cases to handle. The first is that no bus can be reached at all. Either the address names a socket that does not exist, or there is no address and nothing sits at the usual runtime-folder place, which is $XDG_RUNTIME_DIR/bus. Here the store should not ask the keyring even once. The second case is a bus that exists but hangs up or never answers a keyring request. Here one attempt is fair, but the store should remember the failure for its own lifetime rather than rediscover it on every call. I would rather have the store decide this up front than keep tuning the timeout. Tuning only shortens each stall, while the cheap check for a socket and the remembered failure remove the repeated stalls. Once that works, the tests no longer need to lower the keyring timeout, so I drop that call from initTestCase.

To make the behaviour testable without a real keyring, the store needs to expose how many keyring requests it has made. The test reads this as keyringRequests(). The key-file path and lastKeyFromKeyring() stay as they are. The check for the runtime folder's bus must honour XDG_RUNTIME_DIR, so the test can aim it at a temporary folder.

The test needs two helpers. The first is a local server that accepts every connection, aborts it straight away and counts the callers. This stands in for a bus that answers nothing. The second is a scoped environment setter that also unsets a variable when given an empty value, and restores the old value afterwards. That keeps the rows from leaking DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR into other tests.

The data rows cover four cases. With no address and no bus in the runtime folder, the store should make zero requests. The same holds when the address names no socket. When the address names the hanging-up socket, the store should make one request, and the same holds with no address and the hanging-up socket placed at the runtime folder's bus. In the rows that expect no bus, the server still listens, but it sits in a subfolder named elsewhere, so only the lookup path differs between rows. The test skips itself in the keyring run, where a real keyring answers.

The test then checks several things. After the first protect, the value must be sealed, the key must not have come from the keyring, and the key file must exist. The request count must match the row, and the server must have seen a caller exactly when a request is expected. The test then replays the start-up pattern: it unprotects the sealed PIN, checks that this succeeds, and protects again. After that it requires the request count to be unchanged. Finally it runs processEvents so that any late connection gets counted, and asserts that the server saw no new callers.